The clock and countdown expose their request words twice: once as fields of their desktop objects (ClockObject, CountdownObject), and again as inline reference aliases in the headers (ClockLastMinute, ClockHeld, ClockRaiseRequest, CountdownHeld and the others). Two names for the same storage make it harder to see who writes what. Drop the aliases, so that every reader, writer and test goes through the object's own fields and each request word has one name.

Today the clock header declares inline references such as ClockReloadRequest, ClockRelayout, ClockHeld, ClockRaiseRequest, ClockNudge and ClockLastMinute. Each is bound to the matching field of ClockObject, and the countdown header does the same for CountdownObject. The clock host uses ClockLastMinute in Load, DrawDigits and SetBinState, and OnClockClick reads ClockHeld and sets ClockRaiseRequest. The aliases add nothing but a second spelling. Writing the field directly, as ClockObject.bubbleRequest already is, makes the clock match that pattern and shows at a glance that the word lives on the object.

I am deleting the alias declarations and leaving a short comment in each header saying the requests are the words of the DesktopObject. I rewrite every use to name the field. In this file that means the lastMinute reset in Load and SetBinState, the minute comparison in DrawDigits, and the held and raiseRequest use in OnClockClick. The countdown host, the clock tests and the property-sheet test that clears the reload requests need the same rewrite. Anything else that still uses the old names will fail to compile, so the build catches every stray use; I still need to grep the other pages for one. Behaviour does not change, because each alias was a reference to the same storage. The existing tests should pass unchanged once they use the field names: the mouse grammar test, the drag-versus-click test and the redraw test that resets lastMinute.